The command-line thumbnail command loads SUF models through its own private reader instead of the path the application window uses. Because of that, a thumbnail can disagree with what the window shows for the same file, and malformed input, such as a coordinate that is not a number, is handled differently. The thumbnail command should load shapes exactly as the window does, so that previews match the editor. Failures should still print "cannot read" and return a failure exit code.

Right now CmdThumbnail builds a local XLoaderSuf and calls a file-local LoadModel. That helper clears the model and calls ReadSufFile with a warning variable it never inspects. It catches platform::FrameworkError and returns false, then updates bounds and normals. The window does not go through this code. It loads through the workflow object held in the context, so the two readers can drift apart in how they handle warnings, exceptions and post-processing. The thumbnail should show what the editor would show.

My plan is to drop LoadModel and the FrameworkError include. The command will call context.workflow.SetEditFile with the Shift-JIS path, then context.workflow.LoadShape, and report "cannot read" when that returns false. WriteThumbnail will then draw from context.workflow.Model with the same BackColor it already uses.

I could keep the local helper and copy whatever extra steps the workflow performs. That would just create a second copy to keep in sync, which is the problem I am fixing. One behavioural change is that this function no longer catches FrameworkError. A coordinate that is not a number will now end the command in main, presumably through the top-level handler, the same way the window would fail. I still need to confirm that main catches that error and returns a sensible exit code. I also need to check that SetEditFile has no side effects that are unwanted in a headless run, and that LoadShape already updates bounds and normals.

Tests should cover three cases. A valid SUF should produce a PNG that matches the window's rendering. An unreadable file should print the "cannot read" message. A file with a non-numeric coordinate should exit through main's error path rather than crash.